Running the program with --screenshot on a machine with no display, such as a headless build server or CI job, fails because Qt cannot open a screen. A screenshot does not need a screen. In that case the program should render off-screen and write the image, with no extra setup by the user.

At present main constructs QApplication straight away. Qt picks its platform plugin from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, the default plugin cannot connect to anything, so a --screenshot run dies before ScheduleScreenshot ever gets a chance. Qt offers the "offscreen" platform for this case. It has to be chosen through QT_QPA_PLATFORM before QApplication exists, so I can't rely on the parsed CAppOptions, because ParseCommandLine probably takes QApplication's arguments. Instead I scan argv myself with strcmp against "--screenshot" and set the variable with qputenv.

I only step in when all three variables are empty. If a display exists, the normal window is still used. If the user set QT_QPA_PLATFORM explicitly, that choice wins. Ordinary runs without --screenshot are left alone, so they still fail visibly when there is no display rather than quietly drawing to nowhere. A test should check that a headless --screenshot run writes the image file, and that the existing command-line parsing still behaves as before.